Bridge calls from pages should travel over WebKit's script-message channel and be answered through its reply, not only as requests on the app scheme. A message has to be traced to the window whose page sent it, because the window-label rule decides what each window may call. Today every web view shares a single user content manager, so a message handler cannot tell which window a message came from. Each window's calls must be attributed to that window. First-frame reporting must keep working and still print once per run.

Right now the Shell constructor builds one WebKitUserContentManager, stored as impl.content_manager. It loads the bridge script (built from impl.invoke_key and allowed only on the app origin) and, when report_first_frame is set, the first-frame script with its message handler. Every view made in build_web_view gets that same manager through the "user-content-manager" property, and ~Shell drops the last reference. Bridge calls arrive through handle_bridge_request on the scheme. There the request itself leads back to a ShellWindow via window_of(WebKitWebView*).

I want to route invocations through script messages that get a reply. A script-message-with-reply-received signal hands over the content manager, the message value and the reply, but no web view. With one shared manager the sender cannot be recovered, which breaks the window-label rule. So the fix is to give each view a manager of its own and map from the manager back to the window. I will add a window_of(WebKitUserContentManager*) overload that walks impl.windows. It skips entries whose view is still null and compares webkit_web_view_get_user_content_manager(window.view) with the manager. I would rather not tag the manager with window data through g_object_set_data, since the windows map stays the one place that knows the window, and lookups over a handful of windows cost nothing. Matching by pointer against the live view also means a message from a window that is already gone finds no window. handle_invoke_message probably has to treat a null result as a failed call, and I still need to confirm it does.

The setup in the constructor moves into a helper, new_content_manager(impl), which build_web_view calls once per view. It adds the bridge script and calls a new impl.register_invoke_messages(manager) so every manager carries the invoke handler. It also adds the first-frame script and handler when requested. g_object_new takes its own reference for the view, so build_web_view drops the helper's reference right after, as it already does for policies. That ties each manager's lifetime to its view, so the unref in ~Shell and the content_manager field in Impl both go away.

First-frame reporting is the edge case to watch. Each manager now connects its own handler, but they all point at the same Impl and check impl->first_frame_reported. So a second window still cannot print "first-frame" a second time. The invoke key is the same for every manager, so every window's bridge script carries the same key as before. The automation flag in build_web_view still applies only to the main window, and nothing here changes that.

Elsewhere, Impl loses content_manager and gains the overload, register_invoke_messages and handle_invoke_message. handle_bridge_request gives way to a dispatch_call shared by both transports. The reply side needs a responder that holds the script-message reply and its JS context and releases them on the main thread. It answers [kind, payload] with JSON or failure text and fails plainly for raw bytes, since those commands stay on the scheme. The message body needs a source that refuses oversized strings before converting them to UTF-8.

Tests should open two windows and make a call from each to a command the label rule allows in one and refuses in the other. That pins down that each call is attributed to the window that sent it and not to whichever window came first. Another test should check that "first-frame" is printed exactly once with more than one window open. A third should close a window and check that its manager is freed and that a late message from it finds no window rather than reaching another one.